Each service that talks to a configured base address glues the base and the request path together in its own way. Some strip trailing slashes in a constructor, one adds a slash only when it is missing, and others trim at the call site. The auth sync request in the native auth service is one of them. URL building should behave the same everywhere, so a base with or without a trailing slash always yields a well-formed request address.

Today the NativeAuthService constructor pops every trailing '/' off c_.gravellionBase. pushProfile then appends "/api/auth/auth0-sync" by plain concatenation. That works, but it puts the trimming in the constructor, far from where the URL is built, and it quietly changes the stored base for any other use. The same pattern appears in AuthRefreshClient, InteractiveSignIn, LumtaraPushClient, the render page URL, the appcast helpers and the cloud fallback provider. Each has its own trimming loop, trimming helper or ends_with check.

I'm moving all of these to one shared helper in the platform Url header, joinedURL(base, path), which owns the slash handling. The constructor goes back to a plain move, and the request URL is built at the point of use. The call sites pass paths that start with '/', and the cloud fallback path may not. So the helper probably needs to work with or without a leading slash on the path and with zero, one or several trailing slashes on the base. It also needs to handle an empty base. Tests should pin those combinations, and should check that the auth-sync URL has exactly one slash between the base and "api".